Every long pass in the engine repeats the same two calls, StopPoint and then PaceEvents, in callbacks scattered across file search, volume search and set writing. Each place should keep the UI responsive and honour a stop request the same way, without copying the pair.

In SearchFiles, the CandidateFacts content pass, the steps callback that has no record to report, and VolumeSearch's fallback branch each spell out StopPoint() followed by PaceEvents(). The set writer's hash pass does the same, and so does the progress callback it builds by hand for HashJobs. The pair always appears together and always in that order: a stop point first, then pacing UI events. Keeping it duplicated means a future change to how the engine stays responsive has to find every copy. I'll add one Engine member that makes both calls and use it at each site. The header comment will describe it as the between-records counterpart to Report, which already stops on its own.

The branches that call Report stay as they are, and Report still does its own StopPoint. Behaviour should not change, so the order has to stay stop first, then events. That keeps a stop request honoured before any UI work. A test should check that a stop requested during these passes still ends the action and that events are still pumped while the pass runs.

In the set writer, the hand-built HashJobsOptions (threads, runSideBySide through the pool's ForEach, a progress interval of kEventIntervalMs, progress callback) collapses into a PoolHashOptions helper that takes the pool and the callback. Once that is gone, the chrono and functional includes there can probably be dropped.